The demo painting that gets saved and flattened has no background layer and no text on it. The newly exposed gradient and text drawing calls are never exercised there. Paint a background, a soft vertical gradient with a short line of text, so the sample output shows these features working.

Right now `paint` sets the random seed and an alpha of 100, then goes straight into the brush strokes, starting with the soft round blue wave. Nothing touches the gradient or text entry points, even though the API now documents `VEL_IPLText` and `VEL_SetFont`. I'll add a small `paint_background` helper. It selects layer 1, draws a linear gradient from sky blue down to pale sand over the page height `kH`, then sets a bold DejaVu Sans font at -22 (character height) and draws the text near the lower left. Text needs an RGBA32 source buffer or `VEL_IPLText` returns 0. So I allocate one with `VEL_IPLAllocSrcBuffer32` around the call and free it afterwards. The gradient frees its own destination buffer, so it needs no cleanup. If DejaVu Sans is missing, the default font is used.

I call the helper before the first `progress.step` instead of giving it a step of its own, because it is quick. That keeps the step count the same. A test should check that the saved output has the gradient and that the text call succeeds, and that resetting the subsystems also clears the drawing state between runs.